When the FILES.BBS is written out, entries that have no description of their own keep the line that described them in the file already there. Gathering those lines is slow on large listings: every line of the existing file is turned into its own small description index before it is checked. The gathered lines must stay exactly as they are now: the first line of each name, only lines that really describe, and none for names the lookup would file under another key. The rules for reading a line's name and description should also live in one place.

`DescribingLines` now splits the existing file with `DosTextLines`, and for each line it builds a fresh `FilesBbsIndex` through `IndexFilesBbsText`. That copies the line into the index's text, indexes it, sorts and dedups a one-element vector, and then asks `FindDescription` whether the key has a description. A line gives at most one indexed entry, so all of that machinery answers a small question: does this line name a file, and is what follows the name a real description? On a listing with thousands of lines this is a lot of allocation for little result. It also keeps a second route to the parsing rules, one that only works because it goes through the whole index.

The parsing itself is already in `IndexFrom`. It takes the key from the first `kNameColumns` characters with `FilesBbsKey`, skips a line whose key is empty, and strips leading blanks from the rest. The "is it a description" test is in `FindDescription`: not empty and not ".". I want to pull both into small helpers, a line parser that returns key and description and a `Describes` predicate. `IndexFrom`, `FindDescription` and `DescribingLines` can then share them. `DescribingLines` then makes one pass with `ForEachDosLine`, parses each line, and stores the whole line under its key. I could keep calling `FindDescription` on a shared index built once over the whole file. But that still builds and sorts an index that is thrown away at once. A direct pass is simpler and does not depend on index internals.

Keeping the results the same needs care. `FindDescription` is handed a key, and it seems to run that key through `FilesBbsKey` again before the binary search. For a name ending in two dots that second pass probably gives a different key, so today such a line finds nothing and is left out. To keep that, I only store a line when `FilesBbsKey(key) == key`, and I note why next to the check. Duplicate names keep the first line because `emplace` does not overwrite, which matches the index keeping the lowest place. Lines whose first twelve columns hold a description, or whose description is empty or ".", are left out as before.

`DescribingLines` has to move below the helpers, into the namespace after `IndexFrom`. Its comment should also say that it keeps the first line of each name. `FindDescription` should use `Describes`, so the rule is written once. `IndexFrom` should use the parser, keeping the `at` offset computed from the description view into `index.text`. That works because the parser returns a view into the line it was given and does not copy it.

One thing still needs a look. `ForEachDosLine` and `DosTextLines` might not split lines the same way, for example around a trailing carriage return or an end-of-file marker. The stored line is written back verbatim, so any difference would show up in the output. `IndexFilesBbsText` might also do more than `IndexFrom` does, and that is worth confirming too.

Tests should cover these cases. A listing with a name given twice keeps its first line. Lines with an empty or "." description are not gathered. A name ending in two dots is not gathered. A line with description text inside the first twelve columns names nothing. Lines with CR LF endings come back exactly as they were written. A rewrite that keeps old descriptions should produce the same file as before.